A document is currently a loose bag of public fields, driven by separate reader and writer helpers. Opening, creating, storing the body and saving should be things the document itself does, with its package and body as distinct parts. Every caller, including the fuzz harnesses, must keep working.

Today this harness does the following. It copies the blank archive's `blankEntries` straight into `doc.entries`, then calls `loadBody` and `buildIndex`, sets `valid`, runs `DocxWriter::buildFromHtml`, and serialises with `DocxWriter::storeDocumentXml` before returning `doc.entries`. Setup wraps the raw pointer from `DocxReader::createBlank` in a `unique_ptr` by hand. Once the document owns its package and body, this file has to go through those parts. It will seed and read entries through the package. It will store through the body the same way the other fuzzers now do. It will take the blank from a document factory that already returns a `unique_ptr`, so ownership is explicit instead of relying on each caller to wrap the pointer.

The C API, the read helper and the other fuzzers change in step with this file. I leave `buildFromHtml` and `pieceChars` alone so the harness keeps exercising the same writer path. The setup still reads `blank->entries` directly, so I need to check whether that field survives the reshuffle or should also read through the package. The key risk is that storing through the body must produce the same document XML that `storeDocumentXml` did. The other fuzzers rely on this: they reload stored entries and one compares paragraph counts, and a test should pin that round trip down.